Button scripts cannot be run against a record form today. The formula engine only knows how to recalculate field formulas. Pressing a button that carries a script like "F2=4" then "F3=F2*2", or an IF line, should run those lines once on the values currently on screen, with each line seeing what the lines before it wrote. The field formulas should then recalculate as usual. When a result is cut to the length limit, the object that was cut should be named, so the user can be told.

The engine's only entry point is RecalculateForm, which goes through runFormula for each field with a formula. On the number path, runFormula swaps in ID:, F and C references inline. On the text path it does its own F/C substitution, and K is handled after either branch. There is nothing that takes a prepared script and runs its statement and IF lines against the form. I want a RunScript method that splits the prepared text at newlines and drops a trailing '\r'. For each line it substitutes number references and variables, then dispatches to ExecuteIfLine or ExecuteStatementLine in Number mode. A line that throws is skipped and the script goes on, just as in formulas.

Substitution happens line by line, at the moment each line runs, so every line sees the values the earlier lines left. I don't want to copy runFormula's substitution block for this. I'll factor the ID:/F/C/K number substitution into substituteNumberReferences, call it from both places, and move the K substitution into the text branch so runFormula behaves the same as before. The script does not run field formulas; the caller recalculates afterwards. RecordForm then needs a runScript that does this and fires changed for fields the recalculation updates.

One edge case is cut reporting. substitute() notes a cut against currentField_. A script's working text belongs to no object, so I set currentField_ to 0 and only note the cut when it is above 0. The capped assignment itself still names its target.

Tests should cover: an assignment reading the form, an IF line, a line seeing earlier lines, ID:, formulas not running, and an oversized C1 assignment being cut and named as "C1".